In the lists column header, the Conversations checkbox sits to the left of the search button, but pressing Tab reaches the search button first and only then jumps back to the checkbox. Keyboard and screen-reader users should move through the header in the order they see it: checkbox first, then search.

In buildListsColumn the header row adds PostsOrDraftsLabel, a stretch, then conversationsChkbox, and the search button probably comes after it. But searchBtn is constructed before conversationsChkbox. With no explicit tab order, Qt's focus chain follows the order in which siblings are created, not their layout position. So Tab lands on the search button before the checkbox, even though the checkbox is drawn to its left. I could fix this with QWidget::setTabOrder, but that is one more line to keep in step whenever the header changes. Simply creating the checkbox first lets creation order match the visual order. I'll also extend the comment to say why the order matters, so nobody moves it back.

The checkbox starts hidden and hides with its list. Tab skips hidden widgets, so in that state focus goes straight to searchBtn, which is still correct. I'll check that nothing else already calls setTabOrder on these two widgets. A test should show the checkbox and check that searchBtn follows conversationsChkbox in the focus chain.